Reading large line-delimited JSON record files spends too long in the tokenizer itself. Compact records, short trailing strings, and text fields full of simple escapes such as \n all go through slow paths: byte-by-byte tails, a function call per token, and per-byte escape handling. Locating the line and column of an error in a long text is also slow. I want the tokenizer noticeably faster on this kind of input, with exactly the same tokens, decoded strings and error messages as today, whether the text's UTF-8 is already known good or checked as it is read.

Today the tokenizer works in a few ways that hurt record input. plain_run_end scans 16-byte blocks, then finishes the last few bytes with the per-byte plain_byte table loop, and nearly every line ends in a short string. skip_ws always runs its four-way comparison loop, even on compact text that has no whitespace at all. push is an ordinary member function that also holds the growth and limit check, so every token pays for a call. string_rest is one general routine that handles escapes and checked UTF-8 one character at a time. positioned counts newlines one byte at a time up to the error offset.

For the tail of plain_run_end, when the text has at least 16 bytes I can load the block that ends at p + n. Shifting its stop mask right by 16 - (n - i) drops the bytes before i. The remaining bits line up with offsets from i, so countr_zero plus i gives the stop, and no bits means the run reaches n. The n >= 16 guard keeps the load from starting before p. Shorter texts still fall through to the byte loop. skip_ws gets a single test first: a byte above ' ' cannot be whitespace, so it returns at once.

For escapes, when the text is not being checked (checked_ false, its UTF-8 already validated) and the stop is a backslash, I split off an escaped_string path. It copies the prefix, then loops. A one-letter escape, looked up in escaped_byte, is written and followed by a plain-run copy. Anything else goes back to the caller, which handles three cases: end of text fails with "unexpected end of input in a string", a control character fails with "control character in a string", and other escapes such as \u go through the existing escape(out). Checked text, and stops that are not backslashes, keep the old logic, now named string_rest_checked. string_rest becomes noinline so that string can be forced inline without pulling the slow path along.

I could widen copy_plain_run itself to 32 bytes. But that needs AVX2 at compile time, and the build probably targets plain SSE2. So I compile a target("avx2") copy of the escape loop and choose it once through __builtin_cpu_supports, cached in a static function pointer. The 32-byte store only happens while the source has 32 bytes left. Decoded text is never longer than its source, so the store buffer has room. The 16-byte copy keeps its existing 16-byte slack rule.

push keeps its fast path inline and moves reservation and the max_tokens error into a noinline grow marked unlikely. The error text stays exactly as before. positioned switches to memchr between line breaks, which gives the same line and line_start values because it still only looks at bytes below min(offset, size). The value_end table, the UTF-8 validator's 128-byte step, and the field lookup in the schema code change alongside this, so the validator's boundary test needs updating too.

The test I want pins down faults right after an escape at every position across the 16- and 32-byte steps. It should cover a control byte, an unknown escape, a bad \u, an early quote, and a two-byte UTF-8 character, each placed after runs of 0 to 70 bytes. Each case should appear both with more text after it and cut off at the end of the line. The results must match across every reader path. The UTF-8 boundary test also needs to reach past 128-byte offsets.